The overlay keeps each chat line as raw code-page bytes. Every time the view is rebuilt, it converts every stored line to UTF-16 again, and a rebuild happens whenever the store trims. A very long line also gets fully converted before it is cut. I want each line converted once, when it is stored, and kept in the form it is shown in. The store's trim rule should stay as it is. Tests should be able to read the stored lines as UTF-16 text.

Today CBubbleDlg keeps a std::vector<BarrageMessage> of code-page strings. AddBarrageMessages replaces the image tags, cuts name and text with CutForDisplay (which returns code-page bytes), stamps m_strTime and pushes the line. When the vector holds more than kStoreLimit lines, it first erases the oldest kTrimCount. ShowBarrageMessage then calls AnsiToWide on both name and text. RefreshAllMessages runs that conversion for every stored line, and it runs after every trim. So the same bytes are decoded again and again, and a huge line is decoded in full only to be cut afterwards.

I plan to store the converted form instead: a ShownLine with UTF-16 name, text and time. The storage and its trim rule go into a CLineStore member, so the limit and trim count stop living as constants on the dialog. Add reports whether it trimmed, which keeps the "trimmed, so rebuild; otherwise show the new tail" logic in AddBarrageMessages intact. CutForDisplay changes to take a std::string_view and return std::u16string. It converts only as much as the cut can keep, which makes a 1 MiB line as cheap as a short one. ShowBarrageMessage then takes a ShownLine and passes its fields straight through, so the TextCodec include is no longer needed here. Messages() returns m_store.Lines(). BarrageMessage stays the session's input type, and its comment should say that m_strTime stays empty.

Empty texts after tag replacement must still be skipped before storing. The tests that read m_strText or m_strTime move to line.text, line.name and line.time as u16 strings. They should cover that the stored name is converted (for example 张三), that cut text and cut name are stored exactly as shown, and that the trim still leaves the newest lines in order.